The test sources don't follow a single formatting style. Some put the opening brace of a function or TEST on its own line while others keep it on the same line. Long initializer lists are wrapped in inconsistent ways. The sources should be brought to one consistent, formatter-friendly layout so that later diffs show only real changes and not whitespace noise. Behaviour must stay the same.

In this test file, ParsedByWindows and the TEST for QuoteArgument put the opening brace on its own line, Allman style. The arguments vector is packed several literals per line, which makes it hard to see which cases exist. Other test and helper files mix the same styles, so I am moving everything to attached braces, the way the shared formatter configuration probably expects. That also covers the helpers in the process-running file: QuoteArgument, BuildCommandLine, RunProcess, Drain and CloseIfOpen. I will keep the argument list at one literal per line, with a trailing comma so each case stays on its own line.

This is a layout change only. The literals keep their order and their escapes exactly: the embedded quotes, the trailing backslashes, the UNC path and the non-ASCII entries. The test still relies on CommandLineToArgvW returning each argument unchanged. I should check that no literal gets its escapes reordered or altered while I reflow the list. No new test is needed. The existing round-trip assertion still checks every argument in the list.